When I export questions as a table and type a name without an extension, the program adds .csv or .tsv and silently overwrites any existing file with that name. The save dialog only checked the name as typed. Ask before replacing such a file, and leave it alone if I cancel.

RunTableExport takes the path from the save dialog. If the last path component has no dot, it appends ".csv" or ".tsv" to match the table kind, then calls WriteTableFile. Any overwrite confirmation the dialog gives applies to the bare name, not the name with the extension, so an existing file gets clobbered without a prompt. The check belongs right after the extension is appended and only in that branch, because a name that already has an extension was judged by the dialog itself. I use std::filesystem::exists with an error_code so a failed stat does not throw; in that case no question is asked. If the file exists, I show an OkCancel question through platform.ShowMessage and return on anything other than Ok. That needs two new strings, the "%1 already exists.\nDo you want to replace it?" text and an "Export as Table" caption, each with an id in the string table.

The test reuses the earlier export path. It adds a question so the output would differ, picks the same base name again, and dispatches kCmExportTable. Then it checks that the replace message is shown with the full path. The fake platform probably answers something other than Ok, which counts as Cancel. The extra question is removed again, and then the file on disk must still hold the original table.